The alert internals (AlertLayout, AlertView, and the icon helpers AlertIconBits and kAlertIconSize) live in the BPrivate namespace. Other internals, such as the window's WindowData and ViewAccess, are also still declared there, while the headless host and window ids already sit in platform. Tests and implementation code have to reach into two namespaces for what is one internal layer. I want these private pieces under platform, so internal code has a single, consistent home. I also want the touched code brought in line with the project's current formatting conventions. Public BAlert and BWindow behaviour must not change at all.

Right now the alert test pulls AlertLayout in through a using-declaration on BPrivate. It also reaches BPrivate::AlertIconBits and BPrivate::kAlertIconSize directly when it checks the info icon's pixels. In the same file it already uses platform::HeadlessHost and platform::host_window_id. The public BAlert header forward-declares BPrivate::AlertView, befriends it and holds a BPrivate::AlertView* member. BWindow does the same with BPrivate::WindowData and BPrivate::ViewAccess. So the internal layer is split across two names for no reason I can see, and every reader has to remember which piece lives where.

The fix is a plain namespace rename from BPrivate to platform. It covers the alert layout header and source, the alert view source, the forward declarations and friend declarations in the BAlert and BWindow headers, and the using-declarations in the BAlert implementation and the test. I could add a namespace alias so both names resolve. That would only keep the split alive and let new code keep using the old name. A clean rename makes the compiler find every leftover reference.

The risk is a name collision once things move into platform. The headless host types already live there. I need to check that nothing named AlertLayout, AlertView, WindowData, ViewAccess or AlertIconBits already exists in platform. The anonymous namespaces nested inside the alert sources stay as they are, so helpers like LabelWidth and kDefaultFrame stay file-local. The closing comments on the namespaces should read "namespace platform" so they don't mislead. Where the icon header declares AlertIconBits and kAlertIconSize, it needs the same rename; I still need to look at that header and its definition. Any other code still naming BPrivate, such as window internals beyond the headers, has to follow, or the build breaks. A project-wide search for BPrivate is the way to be sure.

While I'm in these files I'll reformat them to the current style. That means the constructor initializer colon on the same line as the closing parenthesis, "} else" on one line, and the multi-valued enum in the test split one value per line. Long calls get wrapped at the wider column limit, such as the AlertLayout::Compute call in the test and the QueueAccess::Take lambda in BAlert::Go. Trailing comments lose their column alignment and sit two spaces after the code. This is whitespace only, so I'll keep every expression's meaning identical. That matters especially for the max-minus-one in AlertLayout::Compute and the lambda's match condition in Go.

Since no behaviour changes, the existing BAlert tests are the check. The Go test's rows cover Enter, the shortcut key, clicking the first button, and closing the window. Its click is placed from AlertLayout::Compute, so the test has to build against the new namespace and still land inside the first button. The drawing test walks the icon bitmap from platform::AlertIconBits over kAlertIconSize squared pixels. It should still count drawn pixels against the window's image. Both should pass unchanged apart from the namespace they name.

Finally, the whole tree should compile with no remaining BPrivate references among the alert and window internals. That, plus the unchanged test results, shows the rename is complete and purely mechanical.